The header that adapts the game list and edition profile to the install library covers install inputs and launching, but not the other direction. Nothing turns the unpacking thread's progress and completion reports into the window messages the status bar already handles, so each caller has to write its own bridge. I want one ready-made adapter that posts install progress and the done/failed result to the UI thread's message queue. I also want a short usage note, so wiring up the status bar is clear and consistent.

Right now this header offers InstallGameFrom, the edition conversion and CurrentLaunchContext, plus a statistics-backed half of ILaunchHost. The install library reports through IInstallSink, with PostInstallProgress(int percent) and PostInstallDone(bool ok), and these are called from the unpacking thread. The status bar is driven by window messages, WM_STATUS_INSTALL_PROGRESS and WM_STATUS_INSTALL_DONE, so something has to translate one into the other without touching UI state off the UI thread. That something is missing.

I'll add a small sink class here that holds a reference to app::IMessageQueue and posts the two messages. Progress goes out with wParam as the percent, done goes out with wParam 1 or 0, and lParam is 0 for both. Posting through the queue is the point. The sink never calls into the status bar directly, so the thread hop stays in the queue abstraction and the sink can be tested with a fake queue. I'm putting it in this header, not the install library, because the library is meant to stay free of application types like the message IDs. That means the header has to include app/UiServices.h, install/InstallSink.h and workflow/WindowMessages.h. The sink keeps only a reference, so the queue must outlive it. The usage comment says the sink lives as long as the bar, and it also lays out the call order for install, done handling, start-up and launching.

A test should use a recording IMessageQueue. It should check that PostInstallProgress(n) posts WM_STATUS_INSTALL_PROGRESS with n and 0, and that PostInstallDone(true) and PostInstallDone(false) post WM_STATUS_INSTALL_DONE with 1 and 0 respectively, lParam 0. Whether the status bar code gets switched over to this sink still needs a look.